The QML side cannot reach the chat-room interface, registration, login-server and one-to-one chat backends, because they are never exposed to the scene. Screens that rely on them have nothing to bind to. These four singletons should be published as context properties, next to the existing ones such as the translator and file transfer, so the UI can use them.

The setup code publishes backend singletons through a propertyRows table. Each entry pairs a property name with a lambda that returns the singleton's instance, and the comment says entries are published in table order, so the singletons are also built in that order. Today the table starts with translator and then chatTransferFile, downLoadManager, chatGetUserInfo and so on. TalkRoomIntface, Register, LoginServer and SingleChat are missing, so QML names like loginServer resolve to nothing. I add a row for each and include their headers. I use each class's own accessor: _sgetInstance for TalkRoomIntface and getInstance for the others. The accessor names are inconsistent, and I should confirm each one exists before relying on it.

Since order decides construction, I put talkRoomIntface first. The others probably use it in their constructors, though I still need to check. Register, loginServer and singleChat go after translator and before the transfer and download rows. I also reword the typeRows comment so it no longer refers to the scene's import order. A test should confirm that each new property name resolves in QML to a non-null object, and that construction in this order does not crash.